Releasing a banner control leaves too much behind. A worker that does not stop within the release wait is detached, so it can still be running when the host unloads the library, and its code disappears under it. Calls the worker has already queued for the GUI thread can still run after the control is gone. A decoded animation can take tens of megabytes, and that memory stays with the host process after release. Painting also stalls whenever the worker is drawing a frame. I want release and unload to leave no running thread and no pending call behind, and to give frame memory back to the system. I also want painting never to wait on frame drawing.

Today `releaseControl` sets `running` to false, notifies `wake`, and waits up to 5000 ms for `done`. If the worker finishes it is joined. If not, it is detached on the grounds that it holds its own reference and frees the record itself. The destructor then detaches again if anything is still joinable. Nothing tracks a detached thread afterwards. If the library is unloaded while one is still inside a decode or a network step, it goes on executing code that is no longer mapped. That is the core problem, and a longer timeout would not remove it.

So instead of detaching, I will park a late worker in a list together with a `weak_ptr` to its control. The worker drops its own reference as it ends, so an expired pointer means the thread is about to finish and joining it costs almost nothing. Each call to release first reaps parked entries that have expired. A static object's destructor, which runs when the library unloads or the process exits, handles the rest. It stops every control the host never released, joins their workers, and then joins everything still parked. It must not join its own thread if the unload happens to run on a worker, so I compare thread ids. I will also add one short extra wait after the 5000 ms so that a worker that is just finishing gets joined instead of parked. The stop signal moves into a small helper because both paths need it.

Queued calls are the second leak. The worker posts work to the GUI thread, and a posted lambda can run after release. I will give each control a plain `QObject` that serves as the receiver, created in `createControl`. Release takes it under `dispatchMutex` and clears the member, so the worker cannot post against a dying object. It then deletes the object, directly on the GUI thread and with `deleteLater` otherwise. Qt drops pending calls along with their receiver. The path where the thread cannot be started must delete it too.

For memory, the destructor will clear `current`, `inserted`, `canvas` and the new back buffer explicitly, then call `malloc_trim(0)`. Clearing them by hand matters: members are destroyed only after the destructor body returns, so a trim without it would run before anything had been freed. Release's cleanup of a finished control also has to reset the back buffer. The per-image frame store and the lower ceilings live in the decoder. On this side I add `heldFrameBytes` so a control can probably work out how much budget remains before it decodes another image. The explicit `palette.fill` in `createControl` goes away, and I still need to check what initialises the palette instead.

`paintEvent` currently holds `c->lock` across the whole `drawImage`, and the worker holds the same lock while it draws. I will copy the `QImage` and its dimensions under the lock and paint outside it. `QImage` is implicitly shared, so the copy costs only a reference. For this to work, the worker has to draw into `back` and then swap it into `canvas` under the lock, never writing into a shared `canvas` in place. That worker code still needs checking.

Tests should cover several cases. A worker that does not stop within the wait gets parked, and the next release joins it. Unloading with unreleased controls and parked workers returns with no library thread left running. A call queued just before release never runs afterwards. Painting does not block while a frame is being rendered. A control whose thread could not start leaks no dispatcher.